On a software renderer in full screen, a match runs badly. The whole screen surface, mostly black border, is copied every frame. Because presenting such a large frame is slow, the runtime mistakes it for vsync and stops holding the loop to its frame rate. Frames should stay paced and cheap.

Today `DrawSurface(surface, x, y)` copies the whole texture to the window at (x, y) every frame. `Present()` times `SDL_RenderPresent` and returns nanoseconds. `FormsRuntime` keeps a running average of that time. Once the average passes `kVsyncEvidenceNanoseconds`, it assumes vsync is pacing the loop and skips `SleepUntil`. A software renderer filling a big screen presents slowly without waiting for the display, so the loop is taken to be vsync-paced and runs unlimited. The cost also grows because every border pixel is copied.

I drop the timing heuristic. `Present()` becomes void, and the runtime always sleeps until the frame is due. With real vsync that sleep is short or none. I don't try to tune the threshold, because any threshold can be fooled by a slow present.

For the copy, `DrawSurface` takes a `SurfaceRect` part and draws only that part, at the same place in the window. A whole rect still means the full surface. The black rest is already filled by `BeginFrame`'s clear. The Painter interface, `Form::SetScreenSurface`, `DrawTop` and the match screen's field rect all follow.

Tests should pin down two things. With a slow present, pacing still holds to the frame interval. With a whole or a partial rect, the read-back pixels match.